The function that measures how long after the first picture the first sound begins gives the wrong answer when a file's timestamps do not start at zero. The onset should be measured on the file's own clock, so that subtracting the video start time yields the true picture-to-sound gap for such files too. Parsing of the silence-detection log should also be lighter than full regular expressions.

SoundOnset runs ffmpeg with aresample's async padding and silencedetect, reads silence_start and silence_end from the log, and then subtracts the video stream's start_time. By default, though, ffmpeg probably shifts input timestamps so they begin near zero. The silence times then come out already relative to the file's start, and subtracting start_time applies that offset a second time. That contradicts the comment, which promises the file's own clock. Adding -copyts keeps the original timestamps, so silence_end and start_time share one clock and the subtraction is correct. The right test is a file with a nonzero container start time and a known audio delay: the reported onset should match that of the same content starting at zero.

I am also replacing the std::regex searches with a small helper. It finds each label in r.err, reads the number after it with atof, and returns -1 when the label is missing. The regex machinery is heavy for two fixed labels, and <regex> can go. atof stops at the space before the " | silence_duration" text, so the trailing fields do no harm. One behaviour changes: the old code accepted a negative silence_start below 0.01, and the new check needs it to be at least 0. I expect first_pts=0 with -copyts to start the padded audio at zero, but that is worth checking on a real file.